Two gaps show up once highlighting runs on a background thread that holds the lines lock for batches of work. First, nothing tells anyone how many threads are blocked waiting for that lock, so a long batch cannot notice the main thread waiting and let go. Second, the set of lines still waiting to be highlighted keeps its old line numbers when lines are inserted or removed above them, so pending work lands on the wrong lines. Both need to work, with tests that pin down the exact behaviour.

The lines lock today only makes a thread wait or lets it in. The existing tests check that the main thread waits while another thread holds it, and that a guard releases the mutex it entered even after the lock was replaced. None of them ask how many threads are blocked. The background highlighter works in batches under that lock, probably with a deadline per batch. It would be better if it also ended a batch as soon as someone, most likely the main thread, is waiting. That needs a count of waiters that the holder can read.

The count must mean "blocked right now" and nothing else. Taking the lock again from the thread that already holds it is not a wait, so the count stays 0 while the holder checks it under its own guard. When a second thread blocks, the count goes to 1. After the holder leaves, the waiter gets in and the count falls back to 0. In the test I spin with yield until the count becomes non-zero, rather than sleeping for a fixed time, so the check does not depend on timing. Then I assert the waiter has not entered yet, join it, and assert that it did enter and that the count is 0 again. I will expose the count as linesLockWaiters on the line table.

The modified-line-range manager can add ranges, remove a line and hand out lines, but it cannot follow an edit that changes the number of lines. So I am adding ShiftLines(from, delta), and Contains for queries. The rule: every pending line at or after from moves by delta. A negative delta means the lines from + delta up to from - 1 were deleted, so any pending lines among them are dropped. Lines before that are left alone. When delta is positive, the new lines are not pending. A range that straddles from splits around the gap, so {2..9} shifted at 5 by 2 becomes {2..4} and {7..11}.

The edge cases go in a table test. Inserting between two ranges moves only the later one. A removal that covers the tail of a range trims it. Ranges that end up touching after a removal must join, so {2..3} and {6..9} shifted at 6 by -2 become {2..7}; otherwise the sorted, disjoint invariant breaks. A shift with nothing at or after from leaves the set unchanged. Keeping the ranges merged matters because the random test compares the manager against a plain set, and the other operations assume disjoint ranges.

For the random test, I widen the choice from three operations to five. One new operation checks Contains against the model for lines from -2 up to 207, so negative lines and lines past every range are covered. The other applies a shift on about a quarter of its draws, with delta from -4 to 4, and recomputes the model by the same rule. When that draw fails, it falls through to the existing last branch, so shifts stay rare enough that ranges still build up between them.

Outside the tests, the line table's lock has to update the count around the blocking acquire, and the editor should probably call ShiftLines wherever lines are inserted or removed. Those call sites still need a look.